If the program is interrupted (Ctrl+C or SIGTERM) at the wrong moment, it can leave its work file, its temporary list file, or a replacement temp file on disk. Each file is created first and only registered for cleanup afterwards, so an interrupt in that gap means the file is never cleaned up. Every temporary file the program creates should be covered by interrupt cleanup from the moment it exists, on both POSIX and Windows. Separately, the existence check done before each exclusive create adds nothing and should go.

Today `create_new_file` opens with O_EXCL|O_NOFOLLOW and closes the descriptor. `make_work_file` and `try_temp_list` then call `track_temp_file` as a separate step, after first calling `file_exists`. That check is redundant because O_EXCL (or CREATE_NEW) already fails on any existing name, and between the create and the tracking call a signal can end the run with the file untracked. `Replacement::begin` already closes this gap with the `InterruptsHeld` guard, but the guard sits only there. I want one POSIX helper that blocks the interrupt signals, opens exclusively, tracks the name when the open succeeds, and restores the mask. `create_new_file` and `Replacement::begin` should both use it, and `create_new_file` should hand the slot back to the caller. The helper has to save and restore errno around tracking and `sigprocmask`, because `Replacement::begin` retries only on EEXIST.

Windows needs a different approach. The console handler runs on its own thread, so nothing can be blocked. There I track the name before CreateFileA, then untrack and set the slot to -1 if the create fails. After this, `file_exists` and `set_current_directory` appear to have no callers left, and the fs-side `remove_file` seems unused too, but I still need to confirm all three before dropping them.

While I am in here, I will merge the duplicated `write_all` copies into one shared POSIX helper that writes in pieces of at most 1 GiB. The terminal copy had no cap and silently ignored errors, so it picks up the cap now.

Tests should check three things: a name that already exists makes creation fail with slot -1; a fresh name yields a tracked slot; and `Replacement::begin` still retries on EEXIST.